The special-folder tests have grown to pin down both sides of nearly every length limit, plus several buffer-size and null-argument cases that probably belong with the capacity tests elsewhere. The tables are getting hard to read and slow to extend. The same trimming is going on across the other test files. I want this file cut back to one case per behaviour. Each limit should keep the case that shows where resolution stops. Every folder value, the 0/1 result of the fold-path call, and the wide-capacity passthrough must stay covered, so the suite stays just as useful as a spec while being shorter.

Right now ResolvesEveryValue tests each limit in pairs. The root setting is tried at 2047 and 2048 characters. The language is tried at 255 and 256, and at 56 and 57 against the 64-character "Sample\" and "UserDataCache\" rule. The help path is tried at 1023 and 1024. The "fits" halves of the root and language pairs are the only users of WXs, which builds the expected wide string. I'll keep the half that crosses the limit: 2048 falls back, 256 counts as no language, 57 empties folder 5, and 1024 empties help. The fitting half mostly restates what the ordinary cases already show with short values, and capacity edges are meant to live with the robustness tests. Once those cases go, WXs has no callers, so I delete it rather than leave an unused static helper behind.

The 56-character case also checked something the 57 case does not: that folder 15 is empty while folder 14 still resolves. Folder 15 being empty at 57 holds anyway. "UserDataCache\" is longer than "Sample\", and "Sample\" plus 57 characters already misses the limit. So I add {15, L""} to the 57 case to keep the statement that the longer prefix fails first. Folder 14 still resolving with a language is covered by the normal default cases, so I don't carry that part over.

In ProductXFoldPath I drop "R does not fit" (capacity 4), "no room for the separator" (5), "no room for the sub-folder's NUL" (11), and "null buffer, folder not below R". The exact fit at 12 stays, and it is the sharp edge: one character less has to fail, and that is a capacity question for the robustness file. "null buffer, sub-folder refused" stays so the size-query path still shows up once. I should check that the robustness tests really do exercise the short-buffer outcomes before leaning on them. That includes the odd one, where capacity 5 returns 0 but leaves R in the buffer. If they don't, that behaviour needs a home there rather than being lost.

The last test trims the same way. The null-name call to tvudGetXRootFoldPath goes, matching the null-source case being dropped from the MUI string tests. So does the capacity-19 case, where the first path is filled but the call reports 0. That is another partial-capacity outcome. What stays is the full call at 25 with both expected strings written inline. The `cache` constant then only appears twice, so I fold it in and turn the comment into a note on the two lengths, 18 and 24. I'm using EXPECT_STREQ for `first` because it is now compared against a literal. The test's name still mentions XRootFoldPath even though it no longer calls it. I'll leave renaming for separately so the test history stays easy to follow, but it is worth a note.

Edge cases to watch: `first` is zero-initialised, so comparing it after a single call is sound without the reset the old code did between calls. The Filled expectations must keep their exact lengths, 25 for the full path including NUL and 5 for the wide call.

What the remaining tests have to pin down is this. Every folder index resolves, or falls back, for the missing-settings, no-language, separator and help-file configurations. Each limit's failing side gives an empty value or falls back to the root. The fold-path call's exact-fit and null-buffer results still hold. A capacity of 2^32 + 2 passes through unchanged and is not truncated to 2.